The thinned fetch that feeds the charts is only tested one query at a time, on a store that does not change. A live chart is used differently. After every new sample it asks again, with columns whose borders have moved a little or whose samples have changed. Two charts of the same line may ask in turn. Nothing checks that the answer then still equals what the plain walk keeps. I want that checked across many steps: for a growing full range, a fixed range filling up, a moving window, and a gradual zoom. Repeated values and several chart widths must be covered too.

Today the thinning tests build a store with FillRandom, make columns with PlotColumns, fetch with FetchBoth and compare the thinned result against ReducePlainly applied to the plain samples. Each case makes one fetch on a fixed store. That pins down the summary's logic for a single query. It says nothing about a sequence of queries where the store grows between them and the columns shift slightly. That sequence is the normal pattern for a chart on live data. If the fetch reuses anything from an earlier query, which it probably does or soon will for speed, a stale border or a stale column value would only show up in such a sequence.

I want one test that loops over 200 steps. Each step reads the newest sample's time, computes the range, and fetches for every chart width, comparing thinned against plain each time. It then appends one sample 0.1 after the newest with AddSampleFromFile. The range depends on the newest time and on the step number, so the data rows need to carry a function rather than a fixed pair. I declare a std::function metatype for QTest, in the same way Range is declared here and the curve chart tests declare their Change callable. Fixed ranges still fit as functions that ignore their arguments.

The rows cover the shapes I expect a chart to produce. The whole test range grows with each sample, so column borders creep every step. A fixed range of 0 to 2100 has columns past the data that fill in one by one. A 1500-wide window drops samples at the front and gains them at the back. A zoom narrows by 3 per step. For the width list I use a large and a small chart, and also 400 against 397. Alternating between two nearly equal column sets is the case most likely to confuse anything remembered from the previous query.

Equal values at borders matter because ties decide which sample a column keeps. With levels above zero, the new samples take only a few discrete values spaced 1000 apart. With levels zero they are noisy around 230000, with a 300000 spike about one time in 20, so extremes move into and out of columns. Starting from 20000 samples makes the ranges span many summary blocks, so block borders fall inside columns. The random generator is seeded so a failure is repeatable.

The assertion uses QVERIFY2 with the step and width in the message. Without it, a mismatch in a 200-step loop with two charts would be hard to place. I also need functional included for the callable type. The test must pin down exact equality with the plain reduction at every step and every width, not just at the end.